Every coded struct in our protocol headers spells out its field list as a raw std::tuple of field(...) descriptors returned from codingFields(). Each header has to include <tuple> only for that, and the coding layer's contract is hidden behind a standard-library type that anyone might build by hand. I want these declarations to use the coding library's own vocabulary for a field list. Headers should not need <tuple> any more. The encoded and decoded output must stay exactly the same, and every field name and member must stay in its current order.

Right now every codingFields() in the method enum's case structs (EvaluatePath, Scan, GetPlan, Clean, through CloudOffloadPlan) returns a std::tuple built from field(name, &T::member) calls. The same holds for the progress, quarantine and clean-request types in the neighbouring headers. This is why each header includes <tuple>. The coding machinery in BMCoding probably reads this tuple through std::apply or std::get to walk the fields during encode and decode. So std::tuple is in practice the interface, though nobody names it as one.

The problem is that the contract is implicit. A header author has to know that "a tuple of field descriptors" is what the coder expects, and nothing stops a tuple of something else from being returned. If the coder ever wants to change its internal storage, every declaration site is tied to std::tuple. I want a named type, FieldList, that the coding library owns. It should be constructible with the same brace syntax and deduce its element types from the field(...) arguments, as std::tuple's deduction guide does today. Then each call site is a mechanical rename and <tuple> can leave these headers.

I could keep std::tuple and add a type alias, but an alias template names std::tuple itself, so the coder still couldn't tell a field list from any other tuple. I could also wrap with a helper function like makeFields(...), but that changes the shape of every declaration more than I'd like. A class template with a deduction guide keeps the spelling nearly identical. It also lets the coder constrain on "is a FieldList", which is the point. FieldList needs to be constexpr-constructible, since codingFields() is static constexpr. It should probably just hold a std::tuple internally, or derive from one, so the existing traversal code keeps working with minimal change. That definition lives beside field() in the coding headers, and whatever consumes codingFields() needs a look so it accepts FieldList instead of a bare tuple.

The edge cases are the size of the list. Most cases here have a single field, and CTAD for a one-element brace init must not fall into a copy-deduction surprise. For example, FieldList{field(...)} must produce FieldList<Field<...>>, not try to copy something. Multi-field lists like SetPreference, RequestApproval and the nine- and ten-field progress structs must keep their declared order, because order likely determines the encoding sequence. The NoValues<"..."> cases presumably define their own empty field list, and that also needs a look so it doesn't still return std::tuple<> where the coder now expects FieldList.

Besides the coding library itself, every other header that declares codingFields() with std::tuple needs the same rename. Here that means the method structs, ScanProgress and its Step, CleanProgress and Finished, PurgeStatus, QuarantineReference, QuarantinedItem and CleanRequest. Each also drops its <tuple> include. Any header that still uses std::tuple for something else must keep the include. In these files codingFields() looks like the only user, and I'll confirm that per file.

For tests, the existing round-trip encode/decode tests of these types should pass unchanged. That is the real check that behaviour is preserved. I'd add a small compile-time test in the coding library covering a few things. A FieldList with one element and one with several should deduce the expected types and be usable in a constexpr context. Iterating it should visit names in declaration order. And if the coder gains a constraint, a codingFields() that returns a plain std::tuple should be rejected.